There is no way to see a level's best run. During play, players have nothing to race against. From the play list they cannot watch how the best score was made. What is wanted: a faint ghost of the best run's ball moving through the level during normal play, when the setting is on. Players should also be able to watch that run from the play list, to learn routes and chase the record.

Today DrawGameScene does all the world drawing in one go. It sets WorldOrtho, draws the background, cells and items, then the tether if the ball is attached, the ball, the overlay cell pass and the aim pointer. After that it switches to ScreenOrtho for the score bar. A watch mode needs the same playfield without the score HUD, with its own bar on top. So I'm splitting the world part into DrawPlayfield(bool watching), and DrawGameScene becomes DrawPlayfield(false) followed by its existing HUD. I chose a flag over a second copy of the drawing code so the two views can't drift apart.

When watching, the ball is drawn with DrawGhostBall, and the tether, the normal ball and the aim pointer are left out, because no player is aiming. In normal play, DrawGhost comes before the tether and the ball so the live ball sits on top of it. DrawGhost itself checks the setting and the level, and returns early if there is no recorded position for GhostClock. The overlay cell pass stays after the ball in both modes.

DrawGhostBall is declared with a size argument but called here with only x and y. The header probably needs a default size, which I should check. The play list's use of the ghost ball for its mark and the watch frame live in their own files. A test should check three things: watching draws no pointer or tether, normal play draws the ghost under the ball, and the score bar is unchanged.